Every font reader takes the file's name only to put it in front of its error messages, so a reader cannot be called on bytes without inventing a name. I want readers to take just the bytes (and options), leaving the naming of refusals to the caller. The PSF2 tests must still check that malformed fonts are refused with the right message.

Today ReadPsf2 takes bytes, a fileName and clip. Its local fail helper throws FormatError with the name, a colon, then the complaint. ReadPsf1, ReadBdf, ReadHex and ReadPngSheet take the same kind of name parameter. I am dropping that parameter from every reader, so fail throws only the complaint text, for example "truncated PSF2 header" or "not a PSF2 font (no PSF2 signature)". Putting the file name on the message becomes the caller's job. In the tests, a helper called named("t.psf", …) wraps a reader call and probably adds the name to any FormatError it catches. Keeping the name parameter and making it optional would leave two ways of doing the same thing, so I am removing it outright.

The round-trip test keeps its assertions: the glyph bytes, the Unicode table, and which codes are defined. For the malformed cases, refusal now wraps named around ReadPsf2. The check is still that the message contains the expected text, so the substring matches are unaffected by the missing prefix. Production callers of every reader still need a look, because they must now add the name themselves or users lose it in their errors.